The draw-all tests say that any bound below one adds nothing, but that is not how the program behaves. A fractional bound from 0,5 up to just under 1 rounds to 1, so a draw-all adds the 1. Only bounds below 0,5 add nothing. The tests should describe and pin down the real boundary, so that nobody "fixes" the program to match a wrong name. They should also show that a small positive bound such as 0,49 with skipping on waits and adds nothing. Unlike 0 or a negative bound, it is not reported as exhausted at once.

Today `shouldAddNothingForBoundsBelowOne` checks 0 and -3, each with skipping off and on. With skipping on, both are reported at once with "Es wurden bereits … Zahlen ermittelt!". The name promises more than those rows cover. The draw code rounds the bound: the existing order row "2,5" gives three numbers, and `missingNumbers` takes its highest number from `extremeValue(n)` for any positive n. So 0,5 and 0,99 probably both come out as 1, and a draw-all from them should list exactly "1". The true cut-off is one half, and the DrawAll comment should say that too.

I keep the existing tests and tighten them rather than write a new one. The 0,5 and 0,99 cases fit `shouldListNumbersInTheOrderOfTheFormula_data`, which already holds the fractional 2,5 row. Two rows there, 0,5 with a random value of 0.9 and 0,99 with 0.0, show that whatever the formula draws, only "1" is listed. Using both a high and a low random value makes it clear that the outcome does not depend on the draw. The nothing-added test becomes `shouldAddNothingForBoundsBelowOneHalf`, renamed in both the slot declarations and the definitions.

The edge I want pinned is a positive bound below one half with skipping on. The row "0,49" with ticked true expects no message: the program waits and adds nothing. This differs from 0 and -3. For those, `poolExhausted` answers true on any list and the report comes at once. I still need to check that `poolExhausted` and `CheckAllDrawn` really treat 0,49 this way, and not as an exhausted pool. The row sits between the negative rows so the table reads as a spectrum. Alongside this, the comment in `missingNumbers` should say "reported as exhausted" rather than "refused".